The test sources include project headers by bare file name, such as "CycleLock.h" or "ReliabilitySupport.h". That only builds while every source directory sits on the include path, and a reader cannot tell from the include whether a header belongs to the database layer, the alerts, the email code or the test helpers. The formatting also drifts from file to file. I want every include to say where its header lives, counted from the project root, and the code laid out under one consistent style. Nothing the tests check should change.

This reliability test for database faults includes ReliabilitySupport.h, CycleLock.h, DbConnection.h and OpenDatabase.h by bare name. That works only because the build puts each directory on the include path. The other files in this pass show the same pattern and the same fix. The security statement-shape test pulls in headers from alerts, database, email, startup and the test support helpers, and the dialect test reads DateValues, Recordset and SqlServerDialect from database along with its fixture from tests/database. I am qualifying each include by its directory from the root: database/CycleLock.h, database/DbConnection.h, database/OpenDatabase.h and tests/reliability/ReliabilitySupport.h. Once that holds everywhere, one include root is enough and two headers with the same name cannot clash.

I could have left the bare names and kept the per-directory include paths. The trouble is that this keeps the ambiguity the change is meant to remove, and it lets a new directory quietly shadow an existing header. The build configuration probably still lists the individual directories, so I need to check it. Once every file uses rooted paths, those entries can come down to the root alone. Because other files reach these same headers, any include I miss will fail only after the path list shrinks, so I have to check each file, not only this one.

While I am in these files I am applying the shared formatting too, so the reshuffle happens once. The anonymous namespace gets a closing "// namespace" comment. The long EXPECT_TRUE on the "file is not a database" message breaks before its streamed diagnostic. Both sqlite_master schema queries wrap with QStringLiteral on the continuation line. In the other files, binary operators move to the end of the wrapped line, and trailing comments take a single space. None of this touches a query string, an expected outcome such as CycleOutcome::ConnectionFailed or TaskFailed, or a table name like AutomationServer_Emails or AutomationServer_EmailsSent.

No new test is called for, because the behaviour stays exactly as it was. What pins the change down is that the whole suite compiles with only the project root on the include path, and that these fault tests report the same outcomes and log text as before. For example, the no-database case still reports one connection failure that quotes the database's own message.